The command table packs two entries per line for its first four commands, aligned into columns, while every later entry sits on its own line. This makes the table awkward to scan and produces noisy diffs when commands are added. Every entry should have a line of its own.

The `commandes` array is a constexpr table of `Commande` entries, each holding a name, a handler and a boolean. The comment above it says task commands join this table as their bodies are built, so it grows one entry at a time. The first four entries (`etat_initial`, `annuler`, `ouvrir`, `ouvrir_lien`) sit two to a line with padding to line them up. From `notes_vues` onward, each entry is on its own line. This mixed layout probably comes from a formatter packing short initializers. It means adding or reordering an entry near the top touches a neighbour's line and shifts the alignment.

I am putting each of those four entries on its own line to match the rest. The names, handlers, flags and order all stay exactly as they are, so behaviour does not change and no test needs updating. The formatter config still needs a look, so it does not repack the lines. A trailing comma after the last element would probably keep the table one per line.